When a tab is torn off near a screen edge or corner, the new window grows into place centred on the pointer. Near the top or left edge, part of it ends up off the screen, sometimes including the title bar, and then the user cannot drag it back. A torn-off window should still be centred on the pointer where possible, but it should always land wholly within the usable area of the screen under the pointer.

The proxy window's constructor sets `_final` directly from the drop point. It offsets the point by half the window's width and height, rounds with `std::lround`, and uses the window's size. Nothing checks that rectangle against any screen. A drop close to a corner therefore gives a final geometry with negative offsets relative to the screen, and the real window then settles there. Losing the title bar off the top is the serious case, because the user has no way to move the window back.

I'll keep the centring and then clamp the rectangle to the screen's `availableGeometry()`, so it also stays clear of taskbars and docks. For the screen I use `QGuiApplication::screenAt` on the point. If no screen is there, which can happen in a gap between monitors, I fall back to the window's own `screen()`. If both are null I leave the centred rectangle unclamped. When clamping, the right and bottom bounds have to be `right() + 1` and `bottom() + 1`, because QRect's right and bottom are inclusive. A window larger than the area ends up pinned to its left and top edges, since the outer `max` wins. That keeps the title bar reachable. I'll put this in a small helper in an anonymous namespace and call it from the initialiser list, and update the header comment on `expandWindow` to say that the placement now depends on the screen.

The test should tear a tab off a few pixels inside the primary screen's available top-left corner into a 400×300 window. It then checks that `finalGeometry()` equals that corner with the window's size. After the animation ticks run, it checks that the screen area contains the window's geometry.